When commissioning runs over a Modbus link, nothing tells us how much of the run the drive's own programs took and how much was the host waiting on other things. The commission command and its report should state the drive's program time beside the wall-clock time, so host overhead can be judged.

Today the Modbus link tracks a started run through started_run_ and run_seen_ended_. ReadStatus sets run_seen_ended_ once the status shows the started run is no longer running, but it keeps no timing. I want an accumulated program time on the link: a run counts from just after the start values are written and before the start command goes out, until the link first sees the run end. I would rather add it there than measure in the commissioning code, because only the link knows when a run really ended. The time is added only on the first sighting, so a guard on run_seen_ended_ keeps repeated status reads from counting it twice. A run that ends before the first status read after the start is counted right away. If a new start comes while the old run has not been seen to end, the old run counts up to that moment.

The commission command probably has to keep the link it opens, read the accumulated time only when the link really is a Modbus link, time the run with a steady clock, print both figures and pass them into the report, which rounds them. One test runs two programs with idle time between them. It checks that each run adds at least its length and that idle time adds nothing. Another test checks that the report carries both fields.